Opening a bus (or load) properties dialog and pressing OK without touching anything can still change the record. Reals are shown rounded to a few digits, and names lose their quotes and padding or get cut to the edit's length. On accept, the dialog reads back what it showed, not what the record held. A voltage of 1.0195151506750444 comes back as 1.01952, and a padded name loses its blanks. A field the user left alone should give back exactly the value it was filled with, and the range checks should judge that whole value. Only fields the user actually edited should be parsed from their text.

Right now setDataAndExec fills each edit from text: editVM->setText(ShowReal(recordCopy.VM())) and the same for BASKV, VA, GL, BL and the two voltage limits. The name goes in as the record text with its first and last characters stripped. The read functions then parse editX->text() back into recordCopy. Display and storage share one string, so whatever ShowReal rounds away or the edit's maximum length cuts off is gone for good once the user presses OK. For NAME, readNAME rebuilds the quoted, padded form from the visible text. That rebuilt form is not guaranteed to equal the bytes the record came with. The result is silent data drift on a dialog the user never edited.

The fix I want is for each edit to remember what it was filled with. When the shared helpers fill an edit, they store two things on it: the text it actually displays (read back after setText, so a truncating maxLength is accounted for) and the exact value behind that text. KeptValue returns the stored value only while the edit's current text still equals that displayed text. Otherwise the user's text wins. Given that, the helpers should take the QLineEdit itself instead of a QString. So ShowReal(edit, value), ReadReal(edit, value), ReadRealInRange, ReadNonNegativeReal, ReadPositiveReal, ReadInt, ReadNonNegativeInt and ReadIdentifier all switch to edits. ReadReal uses the kept value when it is a double. ReadIdentifier uses it when it is a byte array.

I considered two alternatives the code suggests. One is to show full precision, which would clutter every field and still would not fix names cut by length. The other is to keep per-dialog member copies of the originals, which means every dialog repeats its own bookkeeping. Storing the memory as properties on the widget keeps it next to the thing it describes, and each dialog needs almost no extra code. For the bus name I use FillField with the visible text and the raw record NAME bytes. readNAME then assigns those bytes back directly when KeptValue is valid, before its existing check against quotes.

Edge cases matter here. If a user edits a field and then types back exactly what was shown, that should count as untouched and restore the full value, because it is indistinguishable from leaving it. A text that differs only cosmetically, such as "1.019520", is a real edit and is parsed as typed. Range checks must see the kept value, not the rounded one. So a VM just above a limit that rounds down to the limit should fail readVM rather than pass. Integers keep going through ShowInt and setText. ReadInt only changes its signature and has no kept path, which is fine because integers are shown exactly.

Every caller of the old string-taking helpers has to follow. That includes the remaining bus reads (I, AREA, ZONE) and the load dialog, which also moves to ShowIdentifier, ShowStatus and ReadStatus on its widgets. The header declarations and the existing tests must be updated to pass edits. In the tests, a small helper can build an edit holding typed text.

The tests should pin down several things. A value like 1.0195151506750444 shows as "1.01952" and reads back exactly. ReadRealInRange with an upper bound of 1.0195 rejects it. Retyping the shown text still gives the exact value, while "1.019520" gives 1.01952. An identifier shown from "' 1'" reads back as "' 1'", and typing "2" yields "'2 '". A name filled into an edit with maxLength 8 shows truncated, keeps its full padded bytes, and loses them once the text changes.